When user control is on but its tables can't be prepared in the database, the program keeps running anyway. At startup it shows an error, clears the mode and carries on with no access control. A later login simply fails silently. A program that is meant to be controlled must not keep running uncontrolled. It should explain why with a clear message, block everything that needs a user while the message is up, and then end.

Today InicialConfig calls m_store.ensureReady(). On failure it shows a generic message, clears m_mode and calls applyRights(), which switches user control off, so every entry is allowed. login() checks ensureReady() too, but just returns false with no message. These are two paths with different, and both wrong, outcomes. I'll put the failure handling in one private helper, prepareTables, and call it from both places. On failure it resets m_current, sets CtrlUserActive to false while leaving the mode set, and calls applyRights(). That way every entry that needs a user stays denied until the end. Then it shows the notice and calls the EndProgram hook if one is set, and returns false.

The notice text should be a public static, tablesUnavailableNotice, built with quotedTitle(), so a test can compare against it exactly. EndProgram goes in as a std::function hook beside ShowUserMenus and BoardBuilt. The program probably needs to wire it to quitting, which I still have to check. Rights are applied before the modal message, so nothing is usable while it shows. A test should create a UCTabUsers table of the wrong shape and turn on IncPass. It should then check that EndProgram runs once, no login prompt appears, the notice is among the messages, CtrlUserActive is false, and entries like MnConv and MenuUtilRepara are denied.